The save-file dialog now refuses an existing file the caller may not replace and stays open. The scripted test prompt does not do this: it returns whatever path it was scripted with. Tests cannot check that a save over a record the user lacks rights to is refused. The scripted prompt should behave like the real dialog and record the refusals it showed.

Today the scripted prompt's SaveFile notes the request, takes the next scripted text and returns it. It never looks at the request's ReplaceRefusal, so the fake behaves differently from the Qt dialog. I want it to loop the way the real dialog does. If the chosen path is an existing file and ReplaceRefusal gives a non-empty text, that text goes onto the asked entry's new Refusals list. The next scripted save answer is then taken if there is one. Otherwise the call returns nullopt, the same as a user pressing Cancel. A path that does not exist yet is never checked, and an empty refusal breaks the loop.

I keep all of this in one Asked entry rather than one per answer, because the user sees a single dialog. The header comment on AnswerSaveFile should explain that a refused file uses up the following answer. Tests should pin three cases: refused then accepted, refused then cancelled, and a new file that is never checked.